When one of several selected objects is being edited in place and a group-mode inspector change is applied to the selection, the typing and the change end up in one undo step. One undo then discards both. Undo should first revert the change, then the typing.

In finishEditingInPlaceAmongSeveral, when a selected object holds the text being edited inline, the inspector calls view->endInlineEditing(true) and returns. Then the change is applied to all the selected objects. The test pins one new undo step, so the committed typing probably sits in an undo group that is still open, and the change lands in it. I want the typing closed off as its own step. So I check the inspector's undoManager(), and if groupingLevel() is 0 beforehand, I call closeOpenGroups() after ending the edit. If a step is already being gathered, I leave it alone. That way I don't break a compound step that a caller deliberately opened. I guard against a null undo manager too.

The test should expect depth + 2. The first undo should restore the second element's text and leave "Hello world!" in the first. A second undo should bring back "Hello world". The inspector needs the new undo manager include.